Reading a length-prefixed string from a stream that cannot report its size, such as a pipe, reserves the whole announced length before any text arrives. A few bytes claiming 2 GiB make the reader ask for 2 GiB at once, even when only a dozen characters follow. Memory should grow only with the bytes that actually arrive. A short read should still fail as corrupt and leave the caller's string empty. This matters because an untrusted or truncated pipe should not be able to force a huge allocation.

In `readstring`, lengths above `kCheckedLength` are checked against the file's size. A pipe has no size to check against, so that guard does not help. After the `max` check, the code calls `text.resize(len)` once and then reads into it. With `max` set to `SIZE_MAX`, a 2 GiB prefix becomes a 2 GiB allocation request before a single byte of text is read. I will fill the string in bounded pieces instead: resize by at most one piece, read that piece, and advance. On failure I will swap the string with an empty one so its capacity is also released. A tighter `max` would be the caller's choice, and the size check cannot apply to pipes, so reading in pieces is the fix that covers every caller.

To test this I need the largest single request the allocator sees, not just a count of live blocks. In the heap test hook, `take` will keep a `largestRequest` maximum with a relaxed compare-exchange loop. It records the size before `refuse()` is consulted, so refused requests count too.

The test writes sixteen bytes into a pipe: a little-endian length of 0x80000000 followed by twelve letters. It closes the write end and opens the read end through its `/dev/fd` path, then closes the original descriptor. It resets the maximum just before the call. It then checks four things: `readstring` returns 0, the stream reports `ERR_CORRUPT`, `text` is empty, and the largest request stays under 1 MiB. That bound leaves room for one piece plus string growth and buffers, and it is far below the announced length.